On Linux the app can read only this computer's Messages data. It cannot read an iPhone backup folder, because the page has no way to ask the user to pick one. The other side of the app can now take a backup folder and describe it, and the page can call choose_backup, but the GTK window never answers that call, so it always rejects. The GTK shell should open a native "select folder" dialog, starting at a given folder or the home directory, and return the path the user picks, or nothing if they cancel. Automated end-to-end runs also need a way to supply a folder without a dialog.

At present GtkShell implements only CardPictures and registers itself with the bridge through set_card_pictures. The command layer now has a second kind of window work, ChooserWork, which runs against a FolderChooser. Command::run_in_window rejects with "Could not choose a folder: there is no window" when no chooser is passed. The bridge likewise gains set_folder_chooser, and its comment says choose_backup rejects without one. Nothing in the GTK shell supplies a chooser, so a Linux user can never pick a backup. The fix is to make GtkShell a FolderChooser too, implement choose_folder, and call m_bridge.set_folder_chooser(this) beside set_card_pictures.

I could have written a separate chooser object. But the dialog needs m_window as its transient parent, and the save flow already follows the same pattern: a GtkFileChooserNative, a static response callback, and heap-allocated state handed through gpointer. Reusing that shape on the shell itself keeps things consistent. I use gtk_file_chooser_native_new with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and make it modal. I set the current folder to `start`, or to g_get_home_dir() when `start` is empty, so the page can reopen where the user was last time.

The callback owns the Chosen functor. I allocate it with new and wrap it in a unique_ptr inside on_folder_chosen, so it is freed on every path. Only GTK_RESPONSE_ACCEPT reads the filename. gtk_file_chooser_get_filename can return null for a non-local location, and in that case the folder stays nullopt, which reads as a cancel instead of an empty string. I hold the path in g_autofree. I unref the dialog before invoking the callback so that the code receiving the result cannot leave it alive. The callback must fire exactly once. run_in_window wraps `done` in a once guard anyway, but cancel, accept and failure each call chosen a single time here.

The window can be missing. If m_window is null I answer nullopt at once instead of opening a dialog without a parent. Whether the page treats that the same as a user cancel still needs a look in the code that consumes the result.

The end-to-end tests cannot click through a native dialog. Saving already has m_test_save_dir, filled from LaunchOptions only in automation builds. I add m_test_backup_dir the same way, from options.test_backup_dir under CHATBLOOMED_AUTOMATION. When it is set, choose_folder answers with it straight away. In shipped builds the member is never assigned and stays empty, so the dialog path always runs. LaunchOptions needs the new field, and the option parser probably needs a flag to fill it, so both have to change alongside this.

Tests should check three cases. With a test backup folder set, choose_backup resolves to the description of that backup; chosen_backup rejects with the source's error when the folder is not a readable backup. With no chooser registered, the command rejects with the no-window message. After a cancel, the reply carries no folder. The dialog itself is best checked by hand: it should start in the home folder when start is empty, and the Cancel button must not leak the functor.